The program's window icon is chosen inline in main, tied to one theme lookup by the name "kelvanor". How the program finds its own icon belongs with the rest of the UI code, so that one place decides it and other parts can reuse it. The icon must still load only after the first frame.

Today main passes StartAndShow a callback that runs once the window's first frame is painted. That callback calls QApplication::setWindowIcon with QIcon::fromTheme("kelvanor"). The comment above it explains why it is deferred: reading the icon theme index is a fifth of the work before the first frame, for a picture the window manager draws anyway. The deferral is right. What is wrong is that main knows the theme name and the Qt calls, so any other caller would have to copy them. If the lookup ever needs a fallback, for example when the theme lacks the icon, the change would have to happen here too.

I move the lookup into a function in kel::ui, SetProgramIcon. main keeps passing a callback to StartAndShow, so the timing and the comment stay valid, and main no longer needs the QIcon include. Folding the deferral into StartAndShow would look tidier, but it would hide the timing choice from the caller, so I keep it in main. The new function has to be declared and defined in the ui code. How it behaves when the theme has no such icon still needs a look. A test should pin down two things: the application icon is set after the first frame, not before, and it is the icon the theme provides under that name.